When a YUV 4:2:0 frame is shrunk a lot, for example a 4K frame drawn as a small menu picture, the frame scaler halves its planes several times before the resize. Today every halving writes a full intermediate plane that the next halving reads back, so a 4K luma goes through 1920x1080 and 960x540 copies, each allocated per prepared shape. I want several halvings done in one pass over the source that keep only a little working memory. The result must be the same to the sample as halving whole planes one after another, for any frame size, including odd ones.

Right now `FrameScaler::prepare` allocates one GRAY8 frame for each halving of each plane into `m_halved[plane]`, a vector with the smallest frame last. Every step halves the previous frame in full, so each intermediate plane is written to memory and then read again. Only the last of those frames is used by the resize. For a three-times-halved 4K luma, almost all the work past the first read is memory traffic on planes that are thrown away.

My plan is to produce each output row straight away. Row `r` of step n needs rows 2r and 2r+1 of step n-1, those need two rows of step n-2, and so on down to the source. So I only have to keep two rows for each intermediate step in a scratch buffer, with the stride rounded up to 64, and fill them recursively before I halve the pair with the existing `halvePlane`. The final rows split the intermediate rows between them, so each intermediate row is computed exactly once. I rule out a fused 4x4 or 8x8 average because it rounds once, while repeated halving rounds at every step, and its results would differ from the plain path. Reusing the 2x2 kernel keeps the SIMD code and the bit-exact result. Once `times == 1` I call `halvePlane` directly. I cap the number of steps at 16 so the step table can be a fixed array.

There are edge cases. With an odd height, the last row of a step has no row below it, so I pass a height of 1 and the kernel repeats the top row. Widths and heights shrink toward 1 and stay there. The caller keeps the scratch vector and the routine grows it, never shrinks it, so a buffer left over from a larger plane still has to work. In `FrameScaler` each plane now holds one frame, or none when its count is zero, which is probably the chroma when the luma is halved once. `setOptions` and `prepare` reset those frames. A `m_halvingRows` member holds the scratch. The place that runs the halvings still needs a look so that it calls the new routine with that member.

The test has to check the result against `halvePlanePlain` applied to whole planes, step after step. It should cover 4K and 1080p, odd sizes like 1999x1123 and 5x3, 1x1 halved twice, a narrow 64x9 halved four times, and one halving. All cases share one scratch vector, starting with the largest. The output stride is wider than the row, and it is filled with 0xa5 so the test can confirm that the padding of each row and the byte after the last row stay untouched.